The resource-font code keeps several private copies of the same low-level helpers. There are field writers that append 16- and 32-bit values in the file's byte order, a field reader, a round-up-to-4 helper, and a small function that throws the "broken resource" error (kErrBofnt, 151). Each copy can drift from the others, and a fix to one does not reach the rest. The glyph-groups block builder and the other block encoders and decoders, including the glyph readers, should all use one shared definition of field layout, alignment and the broken-resource error. The bytes they produce and the errors they raise must not change.

The glyph-groups builder, AddGlyphGroupsBlock, writes the GLGR block through its own anonymous-namespace CFieldWriter. That class picks big- or little-endian through the endian helpers, writes a name as 8-bit characters followed by a 0 byte, and pads to a multiple of 4 with zeros using a local RoundUp tied to kAlignment. The same RoundUp also sizes each block in BlockSizes and lays out the offset arithmetic for namesAt. ResFontBlocks has a second CFieldWriter with U8, S8, U16 and U32, and a CFieldReader over CByteReader. The two glyph readers each define an identical Broken() that throws kErrBofnt 151.

I am pulling these helpers into one shared header next to ResFont, which moves under writers/format. It holds the field writer, the field reader, the block alignment constant kBlockAlignment with a general RoundUp(value, alignment), and ThrowBrokenResource. Every current caller needs some of these helpers, so one home is enough. I don't want to keep per-file copies and simply rename them, because the drift risk would stay, and the GLGR writer already lacks U8 while the block encoder lacks Name and Align.

In this file the local writer and the constant go away, and the Endian include drops with them. The shared writer calls its name method Text, so the name loop uses that. I keep a thin Aligned wrapper so the many call sites stay readable. The shared RoundUp may return a wider integer type, so the wrapper casts back to std::size_t. kContentOffset and kBitsPerWord stay as they are. GlobalException.h probably has to stay, since the 16-bit name-offset limit still throws from here.

The edge cases are about byte identity. I still need to confirm three things. kBlockAlignment must really be 4, or the block sizes, the namesAt calculation and the trailing padding all shift. The shared Text must write each char as a byte and end it with a single 0, matching the old Name. The shared Align must pad with zeros to the same boundary, and Size must still report the byte count used for namesAt. Empty group names still need their single terminator. The U16 and U32 parameter types may now be uint32_t, as in the block encoder's writer. The 16-bit check on name offsets has to run before anything is narrowed.

Other places have to follow. ResFontBlocks loses its copies and calls ThrowBrokenResource where it called Broken. CharGlyphBitmaps and TextureGlyphSheets drop their Broken and GlobalException include where nothing else needs it, though TextureGlyphSheets probably still does. The console tool and the font-checking code update their include paths to writers/format, and one of them also pulls in the font file check header from the same folder. I still need to look for any remaining includes of the old writers paths, and the build files should list the moved sources.

Tests should pin the GLGR bytes for a font with several groups, in both byte orders, and compare them with known-good output. That covers the name strings, terminators, padding and the computed name offsets. Another test should check that a groups file needing a name offset beyond 16 bits is still refused. The readers should still fail with kErrBofnt 151 on a reversed range, short width or map tables, a sheet-count overrun and a wrong expanded sheet size.